When a grid fails to load, the caller learns only that it failed: the reader returns false and writes a message. Why it failed (the file would not open, its format is unknown, the raster was refused for a stated reason, or the user stopped the load) exists only inside that message text. The loaded format is a bare number from 0 to 4. Callers, and the GDAL tests, need the kind of fault and the reason as separate values, and a named format. The messages users and scripts already see must keep their exact wording.

Right now `LoadGrid` returns a bool and reports problems through `prompts`. The GDAL tests learn the cause by rebuilding the whole message: "\nError by reading grid " plus the path plus a newline plus the reason, or "Error by opening file " plus the name plus a newline. `fileFormat` is a `std::uint8_t`. Only 4 has a name, `kGdalRasterFormat`. The others appear as literals such as `EXPECT_EQ(grid.fileFormat, 3)`, and `loaded()` tests `<= 2 || == kGdalRasterFormat`. The header comment also says the opening message comes once per native reader, because each reader opens the file on its own.

So the failure kind is buried in text, and so is the format. Every test that cares which failure happened depends on exact wording, line breaks included. The subdataset test, the refusal test, the unknown-text-file test and the fence test each copy part of the message format. I want the reader to return a result that separates the fault kind from the reason. Exactly one function should turn that result into the message the user sees. The tests can then compare the fault and the reason as values, and check that the recorded prompt is that function's output for the same fault and reason. The message texts themselves get checked in one place, case by case. That matters because users and scripts rely on them.

I am keeping the existing numbers for the format: a scoped enum with Surfer 7 = 0, Surfer 6 = 1, Geosoft 16-bit = 2, none = 3, GDAL raster = 4. I considered a plain enum with new values and rejected it, because these numbers are the grid record's 8-bit format field, which the MPI front end ships between ranks. With the enum, `loaded()` becomes simply "not kNone". Elsewhere, `MakeGrid` and the Surfer and Geosoft tests switch from literals to the named values.

`LoadGrid` stays a bool wrapper for callers that only care about success, and the successful-load tests keep using it. A new entry point returns the outcome. The file is opened once and read with the format its first bytes show. That is probably why the opening message now appears once and not per reader, and the subdataset test's comment about "three opening messages" has to change to match.

The edge cases come from the fence cases. A ".tif" that is really a GDAL_WMS description is now an unknown-format fault with an empty reason. A "WMS:" name is a not-opened fault with an empty reason. A VRT pointing at a WMS description, and the NetCDF cases, are refusals with a reason. `FenceCase` therefore gets a fault field, defaulting to refused, and an empty `said` for the cases that have no reason. The test also asserts that the reason is empty exactly when `said` is empty, so no stray reason slips in for an opening fault. A load stopped by request must return the stopped fault and still say nothing. Refusal cases with `prefixOnly` compare a prefix of the reason, not of the message.

The tests should pin down the following. A refused load leaves `fileFormat` at kNone, `loaded()` false, and `values` empty with zero capacity. Exactly one prompt is recorded, equal to the message built from the returned fault, name and reason. No connection reaches the listener in the fence cases, and those loads still finish under the time limit. The messages test in the other grid file must cover every fault, including kNone giving an empty text.